The now-loading check in the campaign test only reports pixels that change outside the loading picture. When the picture does not reach the frame's edges, whatever the previous frame drew stays on screen around it. Nothing changes there, so the check passes. The player sees a stale frame behind the loading picture, and the test should report that.

Game::RenderNowLonging reads the back buffer before and after SampleGame::Game::RenderNowLonging. It then asks ChangesBeside for any difference outside WidgetTest::PictureBox(GetNowLoadingObj()) and records a non-empty result in LoadingStrays. That catches strays drawn beside the picture. It cannot catch an area the picture simply fails to cover, because pixels left untouched look identical before and after. I compute the picture box once and keep it in a local, so the same box feeds ChangesBeside and a second test. That test checks that the box spans the frame: fLeft no greater than -400, fRight at least 400, fTop at least 300 and fBottom no greater than -300. Touching an edge exactly counts as covered, so only a real shortfall is reported.

I would rather check the box than try to detect stale pixels. Stale content can happen to match what should be there, while a box that falls short is always wrong. The message names the box through WidgetTest::Describe, and I include the DrawnTexts header, which probably provides it. A test should show that a loading picture smaller than the frame adds one stray, and that a full-frame picture adds none.